The month calendar does not yet behave like the native control the program was built around, and too little of its drawing can be checked from tests. Week numbers should follow the Japanese rule, where week 1 is the week that holds 1 January and weeks begin on the chosen first weekday. Mouse movement over the control should be handled, not only presses and releases. Tests need to see which days are drawn bold, where each block's title and the two scroll arrows sit, and which week number each row shows. The header should also document the layout and the defaults.

Today the control offers a selected date, a date range, six colours, a week-number switch and per-month bold masks. For tests it offers only dayCellRect and boldMaskFor. That leaves the title, the scroll arrows and the week-number column untested. The week number itself needs a precise rule. I will compute it with a static weekNumber(date, firstDayOfWeek), using 0 for Monday through 6 for Sunday. Making it static lets tests check the numbering directly, without building a widget or reading paint output. Because week 1 is simply the week containing 1 January, a year can run to week 54. That happens in a leap year that begins on the last day of the week, so I document the range as [1, 54]. weekNumberShown(block, row) reports what a given row actually draws, and returns 0 when the row shows no day.

That 0 case ties into the layout, which I now want written down in the header. As many blocks fit are drawn, at most 12, 6 px apart and centred. Each block has a title of 1.5 rows, a weekday header with a line beneath it, six week rows and a week-number column at the left. Only the first block shows trailing days of the previous month, and only the last shows leading days of the next. A row in any block but the last can therefore be empty, and that is where the 0 comes from. I also document the defaults: the range runs from 1900-01-01 to 2087-12-31, a selection outside a new range moves to its nearest end, and week numbers are on by default.

I also add overrides for mouseMoveEvent and eventFilter. They probably serve hover or drag tracking over the arrows and the day cells, but what the filter should watch still needs a look. Tests should pin down weekNumber at year boundaries and for each first weekday. They should also check that isDayBold agrees with boldMaskFor, that the title and arrow rectangles sit where expected, and that edge rows return 0.